The ranged-attribute test file no longer matches the project's formatting style. Several lines run past the column limit: the directory's seed LDIF, the Modify call that restores the group, the lambdas that read the group in different ways, and a count_if assertion. Two neighbouring trailing comments are also misaligned. The neighbouring sources are being brought into line with the formatter, so this file should be too, leaving it in the form the formatter produces. The tests must keep exactly the same meaning and still check the same things.

The file sets up a shared Testing::Slapd. It seeds it with an LDIF string built from kBase, an organizational unit and a groupOfNames holding kMembers members. The fixture restores the group through a direct connection by replacing member and description. RangedAttributesTest then reads the group four ways: all attributes, member asked for by name, paged with pageSize 1, and streamed. It checks that proxy.rangedEntries() grows by two and that every value comes back under "member". The hostile test checks that exactly two Search requests reach the scripted server. None of this is wrong. The problem is only layout: several statements are longer than the formatter allows, and the trailing comments on the get_Attributes and EXPECT_EQ lines do not line up.

I will re-run the project's formatter on the file rather than re-wrapping it by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would just undo it. The other sources touched alongside get the same treatment, such as the one-line WholeEntryReader::values() and the aligned member comments. So the deciding rule is simply to accept the formatter's output.

The LDIF initializer needs care. It mixes operator+ on std::string with adjacent string literals that the compiler joins. The formatter only moves line breaks between tokens. The two adjacent literals, the one ending "o: E\n\n" and the one starting "dn: ou=groups,", stay next to each other, so the joined string does not change. I will still check by eye that no literal is split or reordered.

The lambdas in the ways vector are the other spot to watch. The formatter moves the paged and streamed lambdas onto their own lines after the description string. Each initializer keeps its description and its callable paired, and the order of the four ways stays the same, so failure traces under each name still mean the same thing. The Modify call and the count_if predicate are only wrapped, with their arguments unchanged. The expected count stays 2.

No new test is needed here, because behaviour does not change. The existing tests should build and pass exactly as before. Running the formatter a second time should leave the file untouched, which shows the style is settled. The new RangeOptionsAreReadOrRefused case belongs to the name-key tests elsewhere. It is not part of this file's work.